The main window's KaiTi text label is sized for three lines. When KaiTi is missing and a taller fallback face is used, the wrapped text spills past the label, and the last line shows cut off partway. The label should show only whole lines of whatever face it actually gets. It should never show a clipped line.

Today lbl_1 comes from MakeLabel in Panel1 with kKaiTi at 16 and the bold flag set. Then it is set to word-wrap and aligned top-left. A plain QLabel just paints its wrapped text into whatever geometry it has. The layout assumes three lines of KaiTi. With a taller fallback face, three lines no longer fit that height, so the bottom line gets sliced. Tweaking the font size or hard-coding a bigger height would only suit one fallback. What's needed is a label that measures its actual font and shows at most the number of whole lines that fit, up to three.

So I'm adding a small QLabel subclass, TFitLabel, that takes a line count. I'll pass the new widget through StyleLabel, which probably applies the same face, size and bold styling that MakeLabel does. I need to check that StyleLabel exists with that signature and returns the label. The new class owns word wrap and alignment, so those two calls go away. A test should pin down the behaviour with a tall fallback font: no partial line, and no more than three lines. Short text should be unchanged.